Pressing the connect button while connected disconnects, but the whole window freezes for the device's pause before the link closes. Today the window thread stops the exchanges, sleeps for the configured pause and only then closes the transport, so the UI is unresponsive during that time. The device still needs its pause before the USB or network link closes. The window thread should stay responsive meanwhile. A second press during the pause must do nothing. A new connect, a firmware-update close or program exit must not be blocked by the pending disconnect, nor leave it dangling.

Right now OnConnect, when m_bConnected is set, calls StopIoThread(TRUE) and then blocks the window thread with std::this_thread::sleep_for for GetLinkTimings().connectButtonPauseMs. After that it calls CloseByMode. The exchanges stop right away, which is what I want. The sleep is the problem: the window thread sits there for the full pause. The pause itself has to stay, because the device expects a gap between the last exchange and the close.

My plan is to keep the immediate StopIoThread and have the close arrive as a posted message later. The header has to pull in a delayed-post helper (CDelayedPost). I'll hold one as m_closePause and start it with ViewTarget(), the pause in milliseconds and a new WM_LINK_CLOSE_DUE message. OnLinkMessage sends that message to FinishPendingClose, which runs CloseByMode on the window thread. That way the close happens on the same thread it always did, and only the waiting moves off it.

Another option is a worker thread that sleeps and then closes. I reject it because the close would then run off the window thread, where it doesn't belong. A bool m_bClosePending tracks the state. While it is set, the button still reads DISCONNECT, so OnConnect has to return early on a second press. Otherwise, with m_bConnected already false, it would fall through to device enumeration and pop up the connect menu.

Several paths can't wait for the pause, so they each call FinishPendingClose up front:
- OnUsbConnect and ConnectNet, because ConnectNet checks g_nLinkMode != LINK_MODE_NONE and the old link is still open;
- ShutdownLink, since exit must not hang on the timer;
- CloseCurrentLink, used by the firmware update.

FinishPendingClose does nothing if no close is pending. When one is, it clears the flag, cancels the timer and closes. That makes a late WM_LINK_CLOSE_DUE harmless after an early close. If I'm not pending, the early return also stops a stray message from closing a newer link. The <thread> include isn't needed anymore.

A test should check these points for both USB and network:
- right after the press, m_bConnected is 0 and the IO thread is gone;
- LinkStates is just {TRUE}, g_nLinkMode is not yet NONE, and the close is pending;
- a second press shows no menu and no message box;
- after the close, LinkStates is {TRUE, FALSE}, no new frames went out, and at least the pause has elapsed;
- on the network side, the peer sees the TCP close after the pause; on USB, the claims are released.

A separate test with a very long pause should check that ShutdownLink closes immediately and drops the USB claim. The existing disconnect test now has to wait for the close before checking its assertions.